The conversion table is declared and used under the name `__convtab`. In C++, identifiers with two leading underscores are reserved for the implementation, so the program relies on undefined territory. Rename the table project-wide to a legal identifier, keeping its behavior and the design's naming recognisable.

In this file, the CodeWalk code that writes a conversion cell reads `__convtab[src][dst]`. It checks whether the cell named by the known slot types holds the conversion id. If it does not, it scans the whole table for the first cell with that id and takes that cell's source and destination. The table itself is a `const u8 [TY_COUNT][TY_COUNT]` defined and declared elsewhere. Its double-underscore name is reserved in C++, so I rename it to `convtab`. I drop the prefix rather than pick some other decoration, because `convtab` still reads as the design's name. The header comment will say that the design calls it `__convtab`.

The rename has to land at every use at once, or the build breaks. That covers the definition, the extern declaration, `conversion()`, `convert_or_assign`, the record loader, the Checker, and comments such as the one in QV_CONVERSIONS. In this file, that means the two table lookups and the comment above them. No logic changes, so the existing conversion and record-loading tests should pass unchanged. A grep for any leftover `__convtab` outside comments is the useful check.